Movement modules cannot take over coordinate changes or report their own speed and acceleration. When an action sets only X or only Y, the module's own movement is bypassed. Speed and acceleration queries also ignore the module's answer. Modules need to own these.

Today the header only offers SetObjectPosition, which takes x and y together and ends any move in progress. An action that changes one coordinate has to go through it, so a movement module with its own setX or setY operation never hears about the change. Reading speed, acceleration or deceleration has the same problem: callers read the extended object or the movement block directly, even when the module has answers of its own. I am declaring SetObjectX and SetObjectY next to SetObjectPosition, and MovementSpeed, MovementAcceleration and MovementDeceleration next to the other movement queries. Each one asks the module's InstanceOperations first. The coordinate setters use slots 6 and 7 and the getters use slots 22 to 24.

Each falls back when the module has no such operation. For X and Y the fallback is SetObjectPosition, keeping the other coordinate as it is. For speed the fallback is the extended object's speed, and for acceleration and deceleration it is the movement block's values. Any of these gives 0 when that data is missing. SetObjectX and SetObjectY return early on a null object. When a module does handle a coordinate, the object is marked changed. Tests should cover two cases. First, a module with setX is called and SetObjectPosition is not. Second, an object without a movement reads 0 from all three getters.